RandomThinRings always runs as if its output depends on lines painted before it. Because of that, the engine cannot split the pass into bands and process them independently. Other procedural generators already qualify for banded processing. This one should qualify too, and each band must produce exactly the same rings and colours as a whole, sequential run. The stage should fall back to sequential running only when its ring table cannot live in per-stage scratch.

Right now RandomThinRings registers through AddStage4 and does nothing more. When it runs, it gets a RingRecord table of max(rings, 1) entries from StageTable. On firstLine it fills each ring's angle, geometry and colour from successive StepRandomSeed draws. After that, every pixel on the line is painted from its x/y position and that table. So the line's content depends only on its position plus the table. The one real dependency is that the table is set up on the pass's first line, using the random seed as it stands at that moment. If a band starts partway down the image, its own "first line" would draw different values unless the setup reproduces the first-line state. That is the job SetUpAsOnFirstLine exists for, and LightSourceGlow, RainbowArcs and AngularScaleStage are being converted the same way. I wrap the table-filling loop in it and call MarkLineLocal(1) at registration.

There is one edge case. StageTable can return storage that does not fit in the stage scratch, and that storage is probably the shared run block. Bands writing to it concurrently would collide. So I mark the stage line-local only when FitsStageScratch<RingRecord> accepts the same max(rings, 1) count that the running path uses. A large ring count keeps the stage on the sequential path. A test should render with a small ring count both banded and unbanded and compare the results pixel for pixel. It should also check that a ring count too big for scratch stays unmarked.